Opening a document in the wx shell only works for C3D files. That kind is wired in by hand: a dedicated template-creation function, a registration call, and a hard-coded menu/resource id 129 in the tree view. Every kind that has a wx view should get its template from the document-kind table. Then more viewers can be added without editing the app start-up, the document manager and each view.

Today OnInit calls CreateC3dDocTemplate and RegisterTemplate(DocKind::C3d, ...). CTavix2DocManager keeps a per-kind array, and TemplateFor looks it up. OpenFile uses TemplateFor to tell "unknown kind" apart from "kind this build can't show". CC3dView::OnCreate passes the literal 129 to CChildFrame, which duplicates the "menu 129" knowledge that sits in the C3D header comment. I want each CDocumentKind to carry an optional wx template factory. The app would loop over m_kinds.All() and build a template for each kind that has one. The manager's own template list then becomes the single registry, so I drop the side array. FindTemplateForPath walks GetTemplatesVector, casts each entry to the kind-aware template and matches on the kind's m_kind.

In the view I take the resource id from the document's template texts, so nothing is hard-coded. OpenFile now checks the kind entry directly. A missing kind or opener goes through the kinds' Open error path. A missing wx factory logs "cannot show". Tests should pin down that C3D files still open with the right child frame. They should also check that a path of an unregistered kind makes FindTemplateForPath return null, and that both error messages still appear.